Whether a single folded name holds a name needle at its pinned position (start, end, both, or anywhere) can only be learnt by scanning a range of entries. Query code that checks individual names needs the same test, with exactly the same pinning rules as the scan, without copying them.

Today `FindEntriesContaining` appends the entries in [first, last) whose folded name holds a `NameNeedle` where it is pinned. That rule lives only inside the range scan. Meanwhile the driver logic (`NameDriver`, `PatternNeedle`) is moving out toward a separate query-drivers unit. Path-start walks are also arriving. Both probably want to test one name at a time against a needle, and a second hand-written copy of the pinning rules could drift from the scan.

So I'll add a small inline predicate next to `NameNeedle`. When both ends are pinned it tests equality, when only one end is pinned it uses `starts_with` or `ends_with`, and otherwise it uses `find`. The scan can probably call it too, so one definition serves both. An empty needle text counts as a hit in every mode except both-pinned against a non-empty name. Callers reject empty needles anyway. A test should cover each pinning mode, a name shorter than the needle, and equality when both ends are pinned.